MetadataStore's public methods insert_entry and take_snapshot use snake_case, while the rest of its interface (Delete, Reserve, Swap, CountKeys, RefreshViews) uses PascalCase. Callers need them renamed to Insert and Snapshot so the interface reads uniformly. Comments and tests must use the new names.

In this file, the comments in PlaceEntries and above IndexLastOccurrences describe their effect as matching insert_entry. They say the replaced entry's keys stay in the indexes with the identifier gone from their lists. They say nothing about how that happens, so only the name in the comments goes stale. Once the header declares Insert and Snapshot in place of insert_entry and take_snapshot, every comment that names the old method has to follow. That covers comments in this file, in the list-index helper, in the index-file loader and in Impl. Comments that point to a name that no longer exists mislead the reader. Impl already has its own Insert(StoredEntry&&), so the comments there now name the public method that shares its name. No behaviour changes here.

Other work goes with it. The tests that call store.insert_entry and take_snapshot must switch to the new names. That includes the JSON round-trip test and the search tests. The Python binding probably needs a look too, in case it calls these methods. The tests pin the outcome: the store's JSON still equals the snapshot's JSON, and search order still matches a literal scan.